Type errors from the checker say what went wrong but not where in the program. On anything longer than a few lines, a user cannot find the failing declaration or function without searching by hand. The checker should be able to give a line and column for the nodes it reports on: declarations and functions at their declared name, calls at their name. This must hold however the program was read, whether the quick reader handled it, gave up on one statement, or gave up on the whole program. Line and column must point at the right text in every case.

Today the rule-based reader builds nodes in the arena and keeps nothing about where they came from. When the fast reader gives up partway, `read_fast` cuts the arena back with `ctx.arena.nodes.truncate(nodes_before)`. When it fails on the whole program, `parse_program` calls `parsed.arena.nodes.clear()` and hands over to `read_by_rules`. So ids get issued again after a retreat, and anything tied to node ids must be cut back at the same points.

The arena is gaining a list of places: a node id plus a byte offset, with line and column filled in later by `locate_places(source)`. The fast reader already marks its calls, method calls, variable declarations, functions and state declarations. The rule-based reader has to mark the same kinds, or errors in statements that fell back to the rules would lose their location. In this file that means `var_decl` and `function_def` at `kw.rest.pos`, which is probably the declared name once the keyword parser has taken its trailing whitespace. It also means `state_decl` at `close.rest.pos`, where the name follows the type's closing bracket, matching the fast reader's `close`. Each `mark` comes right after its `alloc`, so places go in with ascending ids. `place_of` relies on that for its binary search.

I record offsets instead of lines because the parsers already work in offsets, and counting lines while parsing would add work on every path. Turning offsets into lines and columns once, after a successful read, keeps it to a single pass over the text to collect the line starts. So both successful ends, the fast `read_program` path and the end of `read_by_rules`, must call `locate_places`. Otherwise `place_of` returns null, because line stays 0.

Retreats are the edge case. Truncating only `nodes` would leave places naming ids that are then reissued to different nodes. That would give wrong locations and break the ascending order. So both `read_fast`'s give-up and the whole-program fallback should go through `arena.truncate`, which drops places at or past the count along with the nodes. `truncate(0)` replaces `nodes.clear()`. The list storage reset stays as it is.

Tests should pin down several things. A var declaration, a function and a state declaration read by the rules should each report the line and column of their name. The same program read by the fast reader should give the same places. A program where the fast reader abandons one statement should still place the nodes before and after it correctly. A wholly fallen-back program should carry no stale places. A multi-line source should give 1-based lines and byte columns.